From Python, undated/reldated likelihoods can only be computed for gene families given as single rooted trees, one value per family. Users who have an unrooted gene tree, or a sample of trees, have no way to score it. They need a Python entry point, `undated_clade_loglik`, that takes each family as a weighted clade graph and returns one log-likelihood per family. A plain rooted tree must score exactly as it does through `undated_family_loglik`.

This binding file already has fastcall wrappers such as call_undated_family_loglik. Each wrapper reads its arguments in spec order through Arguments, checks in.ok(), drops the interpreter lock around the C++ call, and converts the result with list_from inside guarded. The reconciliation side is getting an UndatedCladeCall struct, a CladeBatch type and undated_clade_loglik. The Python layer has nothing that passes a clade batch through. I will write call_undated_clade_loglik on the same pattern, not widen the family-tree wrapper, because the inputs differ: per-family clade offsets and per-clade split offsets, with left and right children and weights, in place of gt_left, gt_right and gt_species.

The read order has to match kUndatedCladeParams exactly. That order is the species arrays and sp_root, then cl_offsets, cl_is_leaf, cl_species, cl_split_offsets, split_left, split_right, split_weight, then dup, transfer and loss as DtlRates, then transfers and origination as u8. It has no n_extinct. I also need to register the function in the method table and give it a docstring. A test should check that a rooted tree, with one split of weight 1 per internal node, gives the same value as undated_family_loglik. It should also check that an out-of-range tip species raises an error instead of crashing.